A spoken "shut down firefox" has been read by the grammar as "show them firefox". That path is a focus verb, then a pronoun, then a name, and it brings Firefox forward instead of quitting it. The grammar should not offer a pronoun between a command verb and a name, since nobody speaks that way. Then a misheard quit cannot turn into its opposite.

In `spokenShapes`, the first shape is a verb, then an optional word from `filler()`, then a setup, layout or app slot. That filler set evidently holds words like "it", "them", "everything", "stuff" and "things". A person says "close it" but never "close it slack". In this position a pronoun does nothing useful. It only gives the decoder a way to absorb the extra sounds of a misheard verb, which is how "shut down" becomes "show them". I will add a separate `pronouns()` set. I will then build the optional slot from `filler()` minus those words, rather than shrinking `filler()` itself, because other rules probably still use filler and pronouns where they do belong, such as after a verb with no name.

This is only half of the fix. Separately, the agreement check starts requiring that the general model heard a focus verb, so a read focus also needs evidence; the grammar change just removes the path the decoder leaned on. The second shape, verb plus setup plus "setup", stays untouched. A test should play synthesized "shut down firefox" in several voices and room conditions and assert that no focusApp or openApp action results.